The site dialog's "确定" validation lives entirely inside the Qt button handler. Nothing can test which fault is reported, or in what order. The rules are: both ports, name and address non-blank, no line breaks. They should be checkable without a dialog so their order can be pinned by unit tests.

Today TBookMark::BitBtn1Click runs three checks in order, each on the widgets. First it parses both ports through FieldPort, the proxy port (Edit2) included even when the proxy is off. Then it rejects a name or address that is blank once gbk::Trim is applied. Last it loops over the seven line edits with FieldHasLineBreak. Each failure shows its own message, and a bad port also resets the fields. I want that decision as a pure function in the sites code. It takes the name, address and port bytes plus a ProxySettings and returns which fault comes first. The dialog then only switches on the result and keeps the messages and the field reset. FieldHasLineBreak becomes unused and goes.

Returning a fault enum rather than a bool keeps the dialog's distinct messages. Taking ProxySettings means I rely on ProxyFromFields carrying address, port, user and password. Those probably map to Edit1 through Edit4, and that still needs a look. The port checks apply ParsePort after trimming, so a port like " 4000 " passes. A test should fix the order. A bad proxy port with the proxy off must win over a blank name. Whitespace-only names or addresses count as missing. A line break (\r or \n) in the name or in the proxy user gives LineBreak.